A kest720 object has to fail cleanly when a client calls a member before OpenPort has ever succeeded. Today such a call can reach a serial link that does not exist yet. The client should instead get the serial layer's usual "port not open" error, as it does for any closed port.

A second StartLog issued while a stream is still running also misleads callers. The object reports itself idle, and emits idle, as soon as the inner loop returns, even though the outer loop is still on the stack. Anything that waits for idle before replying or being destroyed can then act too early.

Tests of silent-meter time-outs also need to run without spending seconds of real time.

Today the serial link is only built inside OpenPort, through mFactory, and a failure there is swallowed by a catch-all. Until that succeeds, mComm is null. Many paths still dereference it directly: send, receive, StartCommandMode, ExitStreamMode, EnterMonitorMode, UpdateRanges and the two timer loops all call mComm->something. TimerLiveData_Timer and OpenPort check for null. Any other member called before OpenPort therefore reaches a null pointer instead of raising an error a client could handle.

My fix is to build the link in the constructor and route every use through one accessor, link(). That accessor throws the serial layer's portNotOpen error, with serialerror::source, when no link exists. This keeps the header's promise that serial-layer errors pass through unchanged. A pre-open call then looks exactly like a call on a closed port. I prefer this to scattering null checks with our own message, which would invent a text the serial layer never gives.

Creation of the link moves into makeLink. It catches an AutomationError from the factory, logs a warning on lcKest720 and leaves mComm null. OpenPort calls makeLink again only if there is still no link. Because the link now exists from construction, the LinkFactory constructor comment in the header needs updating.

The busy state is a pair of bools set through FlagScope. A stream can start nested inside another: a second StartLog re-arms the tick while the first loop is still pumping events. When the inner loop leaves, it emits idle and its scope clears the flag, yet the outer loop keeps running. isBusy() then lies, and a shutdown waiting on idle could destroy the object under a live loop. I am replacing the flags with depth counters, mLiveLoopDepth and mDownloadLoopDepth, kept by a DepthScope that counts up and down. isStreaming, isDownloading and isBusy become depth > 0.

To make sure the counter has already dropped before the check, I am splitting each timer handler into a scoped call to LiveLoop or DownloadLoop. After that scope closes, emitIdleWhenDone emits idle only if nothing is still busy. The emit at the end of each loop body goes away, and the idle signal's comment should say it fires when the last loop returns.

For time, WaitForCom, pause, the stream time-out and the download time-out all call the global tickCount and sleepMs. A silent meter therefore costs real seconds in tests. I am adding an optional norvale::ClockSource parameter to the factory constructor, falling back to systemClock() when null, and reading every tick and sleep through mClock. The test fixture can then supply a clock that advances its offset on sleep instead of blocking.

I am also adding kStreamEndLimitMs, so tests have a stated bound for how long a stream takes to return to the prompt.

Tests should pin down three things. First, every property and method on an object whose port was never opened either returns or throws, either the serial portNotOpen error or our own vbObjectError + 1 error from "721 Control", and never crashes. Second, a silent meter still receives exactly "CCC" and Initialize fails with "Unable to start command mode." under an instant clock. Third, with nested streams, idle arrives only once the outer loop has returned and isBusy() is false.